When I type on the numeric keypad in the viewer, the remote server gets ordinary digit, operator and Return keysyms instead of keypad ones, so programs that tell keypad keys apart, like KP_Enter or keypad navigation with Num Lock off, misbehave. Characters outside Latin-1, such as Cyrillic, mostly travel in the generic Unicode keysym range rather than the classic X11 keysyms many servers expect. Keypad keys should reach the server as keypad keysyms, and non-Latin-1 characters as their proper keysyms. I also want this proven end to end against a real Xvnc server, not only in unit tests.

Today the key mapper sends keypad keys as their main-block equivalents. The existing "keypad" unit case pins this down: keypad 5 goes out as 0x35, keypad Enter as 0xFF0D (Return) and keypad asterisk as 0x2A. For characters beyond Latin-1, keysym::FromUnicode checks a short hard-coded legacy table of about thirty entries (the Euro sign, some Central European letters, typographic quotes and dashes) and sends everything else as 0x01000000 | codepoint. A comment there says Greek and Cyrillic have X11 blocks of their own, but nothing maps them, so Cyrillic zhe goes out as a Unicode keysym and not as 0x6D6.

On the mapping side, KeyMapper gets a keypad keysym function that turns a Qt key carrying Qt::KeypadModifier into the 0xFFxx keypad range. That covers digits, operators, Enter, and the Num Lock-off navigation keys such as Home (0xFF95), with Clear standing in for the middle key. The small legacy table gives way to a fuller lookup from a separate keysym table header. The unit cases in the key-mapping test split into Num Lock on and Num Lock off. They also check that the same keys off the keypad keep their old keysyms: Home stays 0xFF50, Delete 0xFFFF, Return 0xFF0D. Unit tests only compare against numbers I chose, though, so in this Xvnc input test file I want a check that reads back what a client program on the server's display actually receives.

xev is the natural observer, because it prints both the keysym number and its name. I start it under stdbuf -oL, since otherwise its report sits in a pipe buffer and the wait times out. I set LC_ALL to C.UTF-8 so it prints the composed character as UTF-8. There is no window manager, so focus follows the pointer: I wait for xdotool to find the "Event Tester" window, then move the viewer's pointer to (100, 100) inside xev's 300x200 window at the origin. I wait until the server reports the pointer there, then pause briefly before sending keys.

The rows cover two digits, KP_Add, KP_Enter (which carries "\r" text and must not become Return), and KP_Home sent with empty text, which stands for Num Lock off. Two characters go through with Qt keys that do not match them: Cyrillic zhe on Key_F and the Euro sign on Key_E. This shows that the text, not the physical key, decides the keysym. Each row sends press and release straight to the ViewWindow. It then waits until xev's accumulated output holds the exact string xev would print, for example "keysym 0x6d6, Cyrillic_zhe". On failure it dumps the tail of the output, and a SCOPED_TRACE names the row.

Beyond the keysym, I also assert that xev shows zhe's UTF-8 bytes in quotes. That proves the server's programs see the character itself, not just a number. At the end I close the frame, wait for the session to stop, reset the connection and stop xev, so nothing leaks into the clipboard test that follows.